The table of bound MAPI32.DLL procedures, with its accessor Mapi(), lives in the compress folder and namespace. Yet it is not about compression: the decompress pipelines and the extension's event handlers use it too. It belongs with the MAPI declarations in the platform layer, under a MAPI namespace, so that nothing has to reach into compress/ just to call a MAPI procedure.

While every caller is being touched anyway, the compression outcome's enumerators should drop their k prefix to match how the project names enum values elsewhere.

Behaviour must not change. In particular, a refused compression must still cancel the send.

In this file the extension's event handlers reach MAPI through compress::Mapi(). EnsureSubmitMarkerTag first checks that MAPIFreeBuffer, HrGetOneProp and HrSetOneProp are bound, and gives up if they are not. It then looks up the marker tag and frees the tag array. OnSubmit sets the boolean marker with HrSetOneProp and beeps when that returns HResult(0xFFFFFFFF). OnWriteComplete reads the marker back, frees the value and removes the marker. It then runs RecipientsAllowCompression and CompressMessage, and turns TCompressOutcome::kRefused into MAPI_E_USER_CANCEL. None of this uses the table for anything specific to compression. It only uses the process's bound procedures.

The problem is where the table lives. Its header comment says it sits below the binding so that pipelines reach the procedures without depending on the extension core. That reason is about layering, not about compression. Keeping it in compress/ means decompress/ and core depend on the compress folder for plain MAPI access. The MAPI declarations are already in platform/mapi, and linked_store and error_text are there or moving there. So the table should move next to mapi32.h, and its namespace should become mapi.

I could leave a forwarding header in compress/ that re-exports mapi::Mapi under the old name. That would shrink the change, but it would keep two names for one table and hide the dependency this move is meant to fix. I would rather update every includer and call site directly. In this file that means swapping the include and qualifying each Mapi() call with mapi::. The calls are the Bound check, both MAPIFreeBuffer calls, HrSetOneProp and HrGetOneProp.

The outcome enum's rename is mechanical, but it touches the one line that matters most here. The Refused case must still map to MAPI_E_USER_CANCEL. The local default before the try block must still start as Unchanged. If packing throws, the handler must still fall through to logging "attachments left as they were" and not cancel. I will keep the comparisons exactly as they are and change only the names. The Bound list stays the same three procedures, and so does the order: the marker is read, freed and removed before any compression.

Beyond this file, the compression pipeline source needs its include moved. Its code already calls an unqualified Mapi() inside the compress namespace, so that probably needs a using-declaration or qualification; I still need to check that. The compression tests need the new include paths and the renamed enumerators. The settings descriptors' Default and Path members are also being renamed to default_value and path, and the tests reading them must follow. Decompress code and anything else including the old header also needs updating. I will search for the old include path and for compress::Mapi so that nothing is left behind.

Tests should pin down that behaviour is unchanged. The existing password cases already cover Refused, Packed and Unchanged through CompressMessage. Once they compile against the renamed values and pass, the outcomes are unchanged. For the handler, I would want a check that a Refused outcome still yields MAPI_E_USER_CANCEL from OnWriteComplete. I would also want a check that the marker round-trip still works with the table under its new namespace.